Any code can write the document's `Modified` flag directly, and it can be set to values that disagree with the undo history. The dirty state should be owned by the document. It should follow from the history and its clean point, so that undoing back to the saved state reliably shows the document as unmodified. Tests need to keep checking this through the document's public interface.

At the moment `PlaylistDocument::Modified` is a plain public member. Tests and callers read it, and they assign `false` to it after filling a document or in cleanup. The history already tracks a clean index, and the history tests check that undoing back to it clears the flag. Nothing stops an outside write from making the flag and the history disagree. I'll turn `Modified` into a query that is probably derived from the history's clean index, and give callers a `markClean()` for the places that now assign `false`. I won't add a setter, because "modified" is really a fact about position in the history and shouldn't be stored separately. Moving the editing API into a `cadrell::editing` namespace also means most of the test files need an extra using-directive.

In this test file the work is mechanical. Every read of `doc.Modified` becomes `doc.Modified()`, and the file gains the namespace directive. The tests must still pin down several behaviours. Walking undo and redo levels, the document counts as modified exactly when the level differs from the clean one. A `perform` that shows nothing leaves the document unmodified. After the clean index is lost (`cleanIndex()` is -1), undoing all the way back still reports modified, and the entries differ from the original lines. Other test files that assign `false` need `markClean()`, and any production code that writes the flag still needs a look.